A caller needs to know, ahead of time, exactly how many bytes the header for a picture of a given width and height will take when converted under a given input path. Today that length can only be worked out inside the header-writing routine, and only once a full pixel buffer exists. The web page in particular wants the figure from the picture's dimensions alone, before pixels are decoded or memory is spent. The number it gets must match, byte for byte, what the writer later produces and announces when it creates the header, so the two cannot drift apart.

The writer has two helpers. `preamble` builds the opening comment, the macros and the array line from the path, the derived names and a `PixelBuffer`, though it only reads the buffer's width and height, widened to long long because a top-down bitmap's height may be 2^31. `header_bytes` takes that opening text and the buffer and returns the exact length: each row costs (width/2)*12 bytes plus two bytes for each of `lines_per_row(width)` lines, times the height, plus the opening and the closing text. Only `write_header_file` calls them, with a real buffer, and it passes the result to `header.create` before any word is formatted.

The need is probably the reworked web entry. It now streams the page file and hands the header to the worker through a create callback that takes a size, and it builds pixels with `pixels_of_rgba`. Being able to ask for the size from dimensions alone would let it plan or refuse before a buffer is allocated. I could build a throwaway `PixelBuffer` with only width and height set, but that misuses the type and looks like an allocation. It is cleaner to have both helpers take the width and height as plain `std::uint32_t`. Then I add a small public function that derives the names from the path, builds the preamble and measures it. The public function and `write_header_file` then share one formula, so the predicted size cannot differ from the size given to `create`.

For edge cases, the 64-bit widening in the preamble stays, and the row times height product stays in `std::uint64_t`, so a height near 2^31 cannot overflow. The width/2 term truncates, so the figure assumes an even width, which is what the pixel producers give. `lines_per_row` rounds up when the width is not a multiple of `kPixelsPerLine`. The new function does not refuse a path with a line break the way `write_header_file` does, so its number then describes a header that will never be written. That is worth saying in the declaration's comment, and the callers should be checked. I also need to declare the function in the header next to `derive_names`.

A test should convert several sizes through a counting sink: widths below, at and just past a multiple of `kPixelsPerLine`, and a height of one. It should assert that the new size, the size passed to `create`, and the bytes actually written are all equal.